When the emulator runs with stats enabled, the exit line reports fps, frame count and sound rewinds, but it says nothing about how far the sound writer runs ahead of playback. Add that lead, as mean, minimum and maximum in milliseconds, so latency and underrun risk can be judged.

The stats block at the end of main prints a single stderr line. It covers fps, frames shown over the elapsed seconds, whether the sound device is in use, and the rewind count. There is no measure of the sound lead, so a run with few rewinds but a dangerously thin buffer looks the same as a comfortable one. The main window already takes a callback per frame in FrameHandedOver. That is where I sample the presenter's CursorDelta, which is a byte distance, but only while the device is in use and the stream is playing, so idle frames do not pull the mean down. I keep a sum, a count, a min and a max rather than a full history, because a summary is all the line needs.

The window converts bytes to milliseconds using the wave format's AvgBytesPerSec and returns zeros when nothing was sampled. So main only reads a small struct through SoundLead and appends three %.1f fields to the format string. The argument order must match mean, min, max. A test should check that a run without sound reports 0.0 for all three, and that min ≤ mean ≤ max otherwise.